Each row of the results list should remember which file its threat was found in, so that an action chosen on that row acts only on that file. Today the list keeps only the path and report. If the file at that path changes, a later action could reach a different file.

Right now `results_t::add` takes the record and its parsed entries. It checks whether a monitor record answers a row that is already waiting (via `waits_with`). Then it passes the record and entries to the tree view and updates the stats. The row never learns which file the threat was found in. The scan results page kept that separately in a `judged_files_t` beside its rows, and that is going away. The tree view's `row_record_t` will now carry an optional `file_identity_t`, and the saved list will store it with each entry.

So `add` needs to accept an optional `judged` argument and forward it to `impl_->view_->add`. It should default to `boost::none`, so that the single-argument overload and other callers that don't know the file keep working unchanged. I'm passing it through rather than storing it in `results_t`, so the row itself stays the single owner.

A test should check two things. A row added with an identity keeps it, and that identity survives a save and a reload. A row added without one ends up with none.